The trailing comments in BusStyle don't line up the way the project's formatter wants. Other sources and tests are also off from the house format: long lines, hand-wrapped arrays, and loose argument wrapping. Bring them all into the formatter's output so formatting checks pass and future edits don't leave whitespace noise in review.

In BusStyle, the comments after folder, label and the front/rear pair are padded out to the same column as the comments on the roof and window-band fields. The comment after roundFront is padded the same way. The formatter aligns trailing comments only within a run of consecutive commented lines. Here frontAxle/rearAxle has no comment and breaks the run, so the first three comments should line up with each other, two spaces after the longest of their declarations.

This is whitespace only. No field, type or order changes, so the struct's layout and behaviour stay identical. The same pass runs over the test sources: it re-wraps the mesh name arrays into aligned columns, splits over-long Write and sqrt lines, and reflows the settings case table. No test needs adding. The check is that the existing suites still build and pass, and that running the formatter again produces no further changes.